The test helper that finds a looped block in a sound server's recording insists on exact sample equality. That works when we feed the sink 16-bit samples. Files of other depths, such as 32-bit float or 24-bit, are converted by the server, and its rounding can move a sample by a small amount. Then no match is found. Tests need to allow a small per-sample tolerance when they ask for it. Existing callers must keep strict matching.

Right now MatchLoop slides over the recording until the first 2000 frames of the block equal the recording exactly, using std::equal. It then counts matched frames by comparing both channels with ==, wrapping around the block. The new measurements play a 10 s 16-bit file and a 192 kHz float file through the user player. Whatever the server hands back for those is probably off by a unit or so from what we compute, so strict equality fails at the probe stage and matched stays zero.

I'll add an int tolerance parameter and a small lambda, near, that checks std::abs(a - b) <= tolerance, which needs <cstdlib>. Promoting the int16 values to int before subtracting avoids overflow at the extremes. I use near both as the predicate for std::equal and in the per-frame run count, so the search and the extension agree. The header declares the parameter with a default of 0, so every existing caller keeps exact matching without edits. I leave the trailing-silence scan exact: silence written by the server should be true zeros, and loosening it could misread quiet tail samples as silence.

A test should pin down that tolerance 0 behaves as before, and that a block offset by one unit matches with tolerance 1 but not with 0.